Saving a large file through the local-file writer, whether a downloaded resource or an XML export, holds the whole new content in memory until the commit. A big download can therefore use as much memory as the file is large, or run out of it. The content should reach the disk as it comes. Memory should be used only where nothing else can hold it. The guarantees stay as they are: atomic replacement where possible, the fallback roads, correct ownership and attributes, and saves that can be interrupted, including while the new file is being synced.

Today every road reads the content from memory. Streamed content goes through stream() into a file of memory, or into `kept` where no such file can be had, and it stays there until commit(). Content given whole (Content::WHOLE) is passed to commit(pieces) as spans. The download builds those spans itself in DownloadedBlocks, so the whole resource sits in process memory before anything touches the disk. Only after that is the new file beside written, or the file written in place, from that memory. The memory cost is the size of the file, and nothing bounds it.

The obvious fix is to stream straight into the new file beside as the bytes come. The difficulty is that this road can still fail late: in its writing, its syncing, its state or its rename. The road that follows, writing in place, then needs the whole content again. If memory no longer holds a copy, something has to make the content a second time. So I am turning the API around. commit() takes a Writer, which writes the content through stream() or through a new unbuffered write(). The writer may be called again, and must then produce the same content, when the save starts over. Keeping a shadow copy in memory as well would defeat the purpose. The Content enum and commit(pieces) go away, and a new Step::CONTENT reports a writer that returns false for reasons of its own.

Starting over is costly, so I want to avoid it where I can foresee it. probeNewFile makes an empty file in the folder and tries to give it the wanted state. I use withEmptyFile for this, with O_TMPFILE where the file system allows it, so that no one else can open it. Where the state cannot be taken, for example no modes, no xattrs, or an owner the process may not give, the save goes to the next road before any content is written. Starting over remains only for genuinely late failures.

The in-place road, and the made-at-name cases, still need the whole content before they open and lock the target. For them I write into a spool and try its places in order. The first is an unnamed file in the system's temporary folder, but not on a FUSE file system, because fusefat gives back short what it was given. If that folder is on the same file system as the target, it must leave room for the content once more, because the in-place write on copy-on-write file systems, and the plain write, need that room. The second place is a file of memory, and the last is `kept`. When a spool runs out of room, moveSpool carries what it holds to the next place and the writing goes on. Where it cannot read the bytes back, the writing starts over at the place after it. FIFOs and devices are still written as the content comes.

Syncing the new file can take a long time for a big download, and no interruption check runs during an fsync. So I write it back in pieces with sync_file_range, and run the check between pieces. Each piece after the first is sized by the pace of those before, so that it takes about the slice of time a wait takes. An fsync follows for the metadata and for anything a file system without that kind of writing back has left. The header comments on waits and roads need to say this.

The download code loses DownloadedBlocks and passes a writer that fetches and calls write(). The export probably wraps its printing in a writer too, and I still need to check that it does. Tests need a writing() helper for both streamed and pieced content. They should pin down several things: that the content is identical after a forced start-over, which also means the writer ran twice; that a failing writer yields Step::CONTENT and leaves the target untouched; that a full temporary folder falls through to memory; that a state-probe failure sends the save in place without a rewrite; and that an interruption during the piecewise sync ends the save with the target as it was.